Saving a cell on the workbench grid feels slow. Each save writes the edited amount and then also writes the target cell of every dependent formula. Every one of those writes currently builds a fresh SQL update for the value row. Saves should be noticeably faster. What is written, and how errors and missing value rows are reported, must stay the same.

Right now saveSwzbCell writes an amount through conn->exec. It passes the update text for ZOVO_SWZBVALUE with the lower-cased column name formatted in, plus the amount, GVs_NsrID and indicator as bound values. It then checks numRowsAffected and throws a FormulaError when no row of the firm's was touched. One save runs this for the edited cell and again for each formula target. That means the same handful of statements, one per value column, get prepared over and over. The step runner elsewhere already keeps its value writes prepared once per connection, so I'll use the same approach here: call conn->prepared with the same text, bind the three values by position, exec, and pass any failure to conn->throwError with q.lastError(). I expect that reports errors the same way exec did, but I should confirm it. I need QSqlError for this.

The column name still comes only from columns that pass isValueColumn. So the prepared statements stay limited to the nine amount columns, one per connection, and the cache can't grow without bound. Because the prepared query is shared, every value has to be rebound on each call so nothing stale carries over. A test should save one cell whose formulas write several targets in the same column and check that every target gets its own amount. It should also confirm that an indicator without a value row for this firm still raises the same message.